Importing detail rows is slower than it should be, because the import reopens its target query every 51 rows inside one transaction. Each reopen repeats all of the work of a first open. It re-checks every prepared statement against the schema, reads the schema version again, works out the column layout and the key plan again, and compares the column set of each change statement on every row posted. Inside one transaction none of this can change unless this connection changes the schema itself. Repeated opens of the same query text in one transaction should cost little, and the results must stay exactly the same.

Today `openCursor` first begins the read inside a transaction by counting `sqlite_schema`. It then prepares the text and always calls `prepareAgainIfStale`. That function prepares a fresh copy of the statement and, if the columns differ, steps and resets the kept one. The wrapper statements in `planList` get the same check. After that, `openCursor` reads the declared types and calls `planList`, which builds a `KeyPlan`, checks its wrappers with SQLite, finds the tables that sub-selects read, runs `planIdentity`, and finally registers with the row-change tracking. Last comes a loop over columns to find origin tables and the live table. `planIdentity` runs a `PRAGMA schema_version` query every time. `applyChange` calls `planStillFits` on every row. With an import that reopens every 51 rows, all of this adds up to pure overhead.

The key fact is this: inside a transaction whose read has begun, the connection's schema is the file's schema, and `PRAGMA schema_version` names it. So I read that version once per open into `m_openVersion`, and keep -1 when outside a transaction. The statement cache then has to remember, for each idle statement, the version it is known to match. Each statement needs `reused()` and `currentAt()` for this, and `Database` needs a `unitSerial()` counter for outermost transactions so I can tell one transaction from the next. With those in place, `prepareAgainIfStale` becomes a member function. It can skip the comparison when the statement is fresh, or when it was reused and is already known current at this version. After a real comparison it records the version, or -1 outside a transaction.

For the layout and plan I keep one `OpenLayout` per query. It is filled only when every column has a declared type and the open happened inside a transaction. It holds the columns, origins, live table, plan, key widths, identity data, and the tables read beside. It may be reused only when all of these match: the same db handle, the same unit serial, the same schema version, the same flags (`m_rulesOff`, uni-directional, read-whole), the same column count, and the same text. To make reuse possible I split `planList`. `resetPlan` clears the state, `planList` decides the plan and returns the tables read beside, and `watchList` does the change-tracking registration. A cached open must still watch from this open onward, because another connection's commits before the open must not count as changes. The clearing of `m_keyColumns` and `m_keyRead` moves ahead of the branch so both paths do it.

I choose not to cache across transactions, and not outside them. Outside a transaction another program may change the schema or the rows between opens, and the version I would compare against is read at a different moment than the rows. An untyped statement takes its column types from the first row, so it has to peek each time. A non-keyed cached layout must still peek one row, as the normal path does.

For change statements I add a counter, `m_opens`, bumped at each open. `ChangePlan` remembers the open at which its columns were last found the same, so `planStillFits` runs once per open rather than once per row. Columns only change at an open. `planIdentity` uses `schemaVersion()`, which returns `m_openVersion` when it is known.

Tests should pin down several cases. Reopening in a transaction must give identical columns, keyed reads, and identity handling. A schema change made by this connection inside the transaction must invalidate the cache, since the version moves. A new transaction must not reuse the layout, and neither must a change of flags or text. A change by another program, made before the transaction begins, must still be seen on the first open. The import benchmark gets a CPU-time report to measure the gain.